A slow or stalled client can hold a connection for as long as it likes. It can trickle a request body a byte at a time, or never read a response, and nothing closes it. When every connection in the share is busy, a new client sits silent in the listen backlog with no answer. Shutdown waits with no time limit, so one client that reads nothing can keep the process from stopping. Bound all of these. A body must keep up a minimum rate. A response must be taken within a send timeout. A client that finds every connection busy gets an immediate 503 with Retry-After. A stop closes whatever is still open once a grace time has passed.

Today each `Connection` has one watchdog timer and one `read_deadline`. That deadline is set while waiting for a request header and again before each read of a body. The body deadline only asks that the next byte arrive within `header_timeout`, so a client sending one byte just under the timeout holds the connection for as long as it wants. Writes go out through `asio::async_write` with no deadline at all. A client with a full receive window stalls the write for good, and because `wait_empty` waits without a limit, shutdown stalls with it. In `wait_for_connection_room`, when no connection is idle, `close_longest_idle` fails and accepting simply waits, so the newcomer hears nothing.

I generalise the read deadline into a single `deadline` covering three waits: the header, the body, and the client taking response bytes. The timing values are gathered from `ServeOptions` into a small struct that every connection keeps a copy of. The watchdog still wakes at least once per header timeout. But the send timeout or a body deadline can come sooner than its next look, so I track `watch_at` and let `set_deadline` move the timer only when the new deadline is earlier. Moving the timer aborts the pending wait, and that aborted handler returns on its error without re-arming, so only one wait is ever outstanding. Re-arming needs a shared pointer from inside the connection, so `Connection` becomes `enable_shared_from_this`. I prefer this to a second timer because it keeps the one-timer-per-connection design and costs nothing per request in the common case.

The body deadline is the earlier of now plus `header_timeout` and start plus `body_grace` plus one second per `body_min_rate` bytes received. I cap the counted bytes at 2^40 so the multiplication cannot overflow, and I clamp the rate to at least 1 so I never divide by zero. Writes become loops of `async_write_some`, each step under a fresh send deadline. That way a large answer going to a slow but live reader still succeeds, and only a client that takes nothing for `send_timeout` gets cut off. The chunked serializer path needs the same loop, using `split(head)` when only the header is wanted. `send_pieces` now takes the connection rather than the socket. Waiting for the stream's next piece stays without a deadline, since that wait is on the server, not the client.

For a full house, `wait_for_connection_room` reports Full when nothing is idle, and the accept loop hands that socket to a refusal task. The task writes the 503 non-blocking and drops whatever the socket will not take at once. It then shuts down sending and reads and discards input for up to a second, or up to a megabyte. This linger keeps the close from resetting the connection before the client reads the answer. Refusals sit outside the share, so I allow at most eight at a time; beyond that the loop pauses for `accept_retry_pause`. I check the count again after accepting, because a connection may have ended meanwhile, and then the client is served normally.

On shutdown, `wait_empty` takes a `within` limit. When `stop_grace` runs out, `close_all` posts a socket close to each live connection and the loop then waits without limit. A running handler still finishes, but writing its answer fails.

Tests should check that with a share of one and the only connection busy, a second client reads a 503 up to the close while the world is called once. A process test should fill the share with listen streams and check that new requests are still answered. Another should send SIGTERM while a client reads nothing of a large answer and check the process still exits.